The breakout results keep only the closer and the wider of the two feeds' start spacings. They do not say which one belongs to the first section's end and which to the last. Code that models each breakout's feed run, with its own lead and parting from where the feeds leave that section, needs each end's start spacing.

In lay_out_coupler, the start_spacing lambda gives offset − width + w_feed for a section. It is evaluated on the first and last sections only to feed std::min into closest and std::max into widest_start. After that the per-end values are gone. The breakouts at the two ends can start at different spacings, so anything that builds the feeds' coupled pieces end by end needs to know which value applies where. A breakout routine that takes a start spacing per call is one example. The Breakouts struct gets start_first and start_last fields for this.

I fill those two fields from start_spacing(first) and start_spacing(last) where they are already computed, and derive closest from them. widest_start still calls the lambda directly, which gives the same values. Keeping both numbers is better than recomputing them from the sections downstream, because this is the one place that knows w_feed and the section geometry. Callers that consume the Breakouts need no check to see which field each end should read. A test should confirm that start_first and start_last equal the first and last sections' spacings when the coupler is asymmetric and the two differ. It should also confirm that closest is still their minimum.